A job that failed and is offered again near the end of a replay pass can get stuck. Its insert finds the old failed entry, and a follow-up on the queue's lane is supposed to turn that entry back into a new one. But the next pass's listing, which waits only for inserts that are under way, can run before that follow-up. It then reports the old failure, hands nothing to the worker, and the fresh entry never prints. The replay listing must reflect the job as new, with its attempts back at zero.

Today the queue lets a replay listing wait for inserts that are already under way, through `run_after_inserts`. An existing test, TheReplayListsAnInsertThatWasUnderWay, covers the simple case: a new job whose insert is held behind a gate still shows up in the listing. The failed-job case is different. `ReceiveJob::receive_job` offers the job, the store's insert meets an entry that is already held with an `OutcomeFailed`, and making that entry new again is a separate step. That step runs on the queue's lane after the insert returns. As I read it, the listing is only ordered after the insert. It can slip in between the insert finishing and the follow-up running, so it sees `outcome` still set and `attempts` still at the old count.

The fix belongs in the queue and reception code. The receive path's follow-up for a re-offered failed job needs to count as part of the insert's in-flight work, so `run_after_inserts` does not release a waiting listing until that follow-up has run too. I prefer that to having the listing retry or skip failed entries. The pass would still be reporting something stale, and the ordering between "offered again" and "listed" would stay a race rather than a rule. I still need to check exactly where the in-flight bookkeeping is decremented and move that point after the follow-up.

The test harness needs one adjustment as well. `GatedInserts::insert` fulfils the `entered` promise every time it is called. If the re-offer path ends up calling insert more than once (possibly through the follow-up), a second `set_value` would throw. I'll guard it with an atomic `announced_` flag, so only the first call announces and every call still waits on the gate.

The new test, TheReplayListsAFailedJobOfferedAgainAsNew, seeds the fake store with "f1" at 3 attempts and a PrinterOffline failure. It wires a real `ReceiveJob` over `QueueDisk`, `HistoryDisk` and `Control` on a two-thread `IoWithPool`, then spawns `receive_job`. It drives the io context with `run_one_for` until the gated insert is entered. Only then does it spawn the listing through `run_after_inserts`, poll once so the listing is parked, and open the gate. It should pin down that the listing holds exactly one entry, that the entry has no outcome, and that its attempts are back at 0. Those are exactly the fields that stay stale if the listing comes before the follow-up.

The edge cases to keep in mind: the `Gate` guard opens on destruction, so an early failure leaves no pool thread blocked. The loop that waits for `entered` has to keep restarting the io context, because the receive coroutine may need several handler runs to reach the store. And both futures must be finished before the test ends.